Several test files for the Velt and Java card PIN code each define their own small helper that turns a PIN string into a byte vector. Some call it `text`, and one file imports a `pinOf` from the Java test support. These are copies of the same conversion under different names. A reader has to check each file to confirm they behave alike, and a new test has to choose one or add yet another copy. I want every one of these tests to use the single shared conversion, with no behaviour change to any test.

Today this test file defines a file-local `text(const std::string&)` that builds a `bytes` from the string's characters. Every non-empty PIN that reaches the applet goes through it: `login`, `change`, `unblock` and `externalLogin`. So do the reference keys the tests compare against, from `simcards::veltPinKey` and `simcards::veltSaltKey`. Two other Velt test files carry the identical definition. The Java PIN transcript test does the same job with `javatest::pinOf`. None of this is a bug. It is duplication, and the different names hide that the conversion is the same in every file.

The shared helper `bytesOf` is the one to use everywhere. It probably comes from `testing_support`, which these files already pull in with `using namespace`, so no new include or using-declaration should be needed. I still need to confirm where it is declared and that it takes a `std::string`, or something a `std::string` and a string literal both convert to. The calls pass both `PIN` and `NEW_PIN` constants and literals like "87654321".

I could keep `text` and make it forward to the shared helper, but that keeps two names for one thing, which is the confusion I want gone. Moving `text` into a header under its own name is also a poor fit. `text` is too generic for a namespace that gets pulled in wholesale, and the Java tests already use a different name. Replacing each call site and deleting the local definitions is mechanical and leaves one vocabulary.

The main edge case is the meaning of the bytes. The new helper must produce exactly the string's characters with no terminator, or every expected key and MAC in these transcripts changes. `text` built `bytes(s.begin(), s.end())`, and the vectors in these tests were computed from that. The shared helper has to match it, and I need to check its body rather than assume. A second concern is name lookup. If some other `bytesOf` overload becomes visible, a literal like "1234" could pick a different one, so I should check that only one candidate applies. Calls passing `{}` for an empty PIN are untouched and still build an empty `bytes` directly.

Beyond this file, I need to remove the local `text` from the other two Velt test files and swap their calls, including `keyedBy`, which converts its `pin` argument. In the Java transcript test I drop `using javatest::pinOf` and rewrite `macOf`, `keyOf` and the login calls. Whether `pinOf` itself can then be deleted from the Java test support depends on other users, which I still need to check. If it is left unused, it should go, or it becomes the next duplicate.

No new test is called for, because the existing transcripts already cover the change. They compare exact command bytes and keys derived from the converted PIN, so any difference in conversion would break them at once. The whole suite still passing, with the same expected codes such as 0x6300, 0x6B00, 0xFACE and 0x6A82, shows that nothing changed in meaning. A build with these definitions gone also confirms that no caller still depends on `text` or `pinOf`.